The code formatting is inconsistent across the sources. In the ini-file header, the two ReadString declarations wrap their parameters while the equally long WriteString declarations sit on one line, and access specifiers are not set apart. Other files mix include orders, trailing-comment spacing and one-line bodies. I want one consistent style everywhere, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

Today the header declares ReadString in both TCustomIniFile and TIniFile split over two lines. Yet WriteString, right below it and about as long, stays on one line. The `private:` sections follow the preceding member with no blank line. Nothing about this is wrong for the compiler; it is simply hand formatting that drifted. The other files show the same kind of drift: `<algorithm>` sits out of alphabetical order among the includes, trailing comments are padded with varying runs of spaces, and short lambdas and ifs are crammed onto one line. I could fix only the spots I notice, but that would drift again. Running one formatter over the whole project gives a single rule and a repeatable result, and I accept the broad, whitespace-only churn that comes with it.

In this header I join each ReadString declaration onto one line, as WriteString already is, and put a blank line before each `private:`. Signatures, `override` and pure-virtual markers, and comments stay exactly as they are. The elsewhere-reordered include changes no declarations. The check I need is that the project still builds and the existing tests pass unchanged. A formatting check run afterwards should then report nothing left to reformat.